Users converting CD rips stored as a single album image with a cue sheet get one long item instead of one item per track. Album images beside a cue sheet, or with one embedded, should load as separate tracks. That should be on by default, with a preferences checkbox to turn it off and keep the image whole, and the choice remembered between sessions.

The preferences dialog header declares a Preferences struct mirroring the persisted settings, such as SkipExistingOutputs and SplitLongAudio, plus accessors and member pointers for each checkbox. The splitting itself lives elsewhere: the media loader, the path collector and the Add dialog's filter list will read Settings.SplitCueImages, and conversion defaults will copy it into splitImages. So the preferences form needs a matching SplitCueImages field, defaulting to true like Settings, and a check box reachable by tests. I add the field beside SplitLongAudio so the defaulted operator== covers it, and I expose chkSplitCueImages() the same way chkSkipExisting() is exposed.

The form source builds the box in buildOutputGroup, seeds it from m_values, and writes it back in OKButtonClick. MainForm copies the value both ways in Preferences1Click. The INI load and save also carry the key. A dialog test should check that the box starts checked and that unchecking it and pressing OK yields SplitCueImages false. A settings round trip should check that the key is written and read back.